The penalty test fixture still reads game state through bare numbers: `GameFlags[22 + n]` for playability and `TableKind == 37` for the recovery card. The rest of the code now uses named flags and card kinds. The test should use the same names, so it stays readable and follows any renumbering.

The `Playable` helper in `PenaltyExercise` indexes `GameFlags` with `22 + n` when not in combat mode. The wait after the computer's recovery checks `TableKind == 37`. Elsewhere in the game code, `GameFlags[32]` and `GameFlags[33]` have become `flag::FirstFrame` and `flag::LineUpPending`. The card-code string and number tables have become `kind::` constants. A test that keeps raw offsets no longer reads like the code it checks. If a slot or kind ever moves, the test would silently look at the wrong thing.

I'll replace the offset with `flag::Playable(n)` and 37 with `kind::RCVR`. I'm assuming `flag::Playable(n)` maps to the same slot that `22 + n` did, and that `kind::RCVR` has the value 37; I still need to check both definitions. The combat-mode branch reading `PlayableSide1`/`PlayableSide2` is unchanged. The test's behaviour shouldn't change. It still has to wait, within the same 60000 limit, for the recovery to appear on the rink with a puck move before the turn comes back.